Settling a selection copy's text for later, so it can be made where its document is, misbehaves as soon as the job is set up. Setting it up must not count as dropping it. A job that is really dropped unrun must still report itself done, so waiters are released.

In settleLater, the TextJob is built as an aggregate temporary and passed to make_shared. The shared object is then copy-constructed from that temporary, since the user-declared destructor leaves TextJob without an implicit move constructor, and the temporary is destroyed at the end of the full expression. Its destructor calls finish(std::nullopt) unconditionally. After the copy, the temporary's later still points to the same Later, so finish marks that Later done with no text and notifies its waiters. The "dropped unrun" signal meant only for a real discard fires while the job is still being created. The keyPressEvent reordering elsewhere, where a long removal now runs on a worker before copies settle, probably makes this path much more common.

I will default-construct the job inside the shared_ptr and assign its fields afterwards, so no temporary TextJob exists. I will also have the destructor call finish only when later is set, which protects any moved-from or default instance. Because default construction now happens, from and to get zero initialisers. I prefer this to adding a constructor that forwards into make_shared: a guarded destructor is needed either way, and assigning in place is plain. A test should check two things. Settling a copy whose text is not yet made must not mark its Later finished before the job runs. Dropping the returned function without calling it must wake waiters with no text.